A path segment such as "2147483648" or "4294967296" is treated as an array position, but the stores disagree on what it reaches. PostgreSQL reads no subscript that large, and SQLite and MariaDB wrap 2^32 round to the first element. Such huge numbers should name only an object key, so every backend reads the same path the same way.

Today `array_position` accepts any canonical decimal without a leading zero that `from_chars` fits into a `size_t`, and returns it as a position. The old comment says only that a number too large for any array names none, but in practice that means only numbers overflowing `size_t`. A segment like 2^32 therefore becomes a position that the backends read differently: PostgreSQL reads no subscript past 2^31 - 1, and SQLite and MariaDB would wrap 2^32 round to the first element. Since no real array gets near this size (jsonb caps arrays at 2^28), the fix is to cut positions off at 2^31 and let anything at or above that be a key only.

I put the bound in a named constant so that the reason lives beside it. Callers already treat nullopt as "key only", so they need no change.

Tests should pin the edges: 2147483647 still counts as a position, 2147483648 does not, and 4294967296 and values overflowing `size_t` also name only a key.